When ffmpeg fails, the error message users see is often unhelpful. An output that cannot be created gives "Song.flac: Song.flac: Permission denied". A hidden scratch file appears under its long temporary name. A flood of standard error can turn into an enormous message and log entry. Every failure also logs ffmpeg's version and configuration banner. Failures should instead name the file and its folder in plain words: the folder is gone, the folder refuses new files, or the file system refuses the name. Reasons should stay short, logs bounded and free of the banner, and a tag that merely contains error words must not count as a failure.

Today the runner passes ffmpeg's complaint about an output through almost unchanged, after the tool and file label. The old expectation shows the cost. An output path that fails with "Permission denied" becomes "Song.flac: Song.flac: Permission denied", which says nothing about why. A hidden scratch output, the dot-prefixed name with a UUID before the extension, is shown as that name. The user never chose it and will never see it on disk. The loudness test also counts one "ffmpeg version" per failure, so the whole banner goes into the log every time.

ffmpeg's error text alone cannot explain an unmade output. "Permission denied", "No such file or directory" and "Operation not permitted" only make sense next to the state of the folder. So when the failing path is an output, I plan to look at its folder. If the folder is missing, the message says the file could not be written because its folder is gone. If the folder exists but takes no new file, the message says so and names the folder. If the folder takes files but ffmpeg still failed, as on FAT with "?" in a name, the file system refused the name. In every case the scratch name is mapped back to the file it becomes: ".what?.<uuid>.mp3" is shown as "what?.mp3", and the folder is named by its last component in curly quotes. Checking whether the folder takes files must leave nothing behind, and the test checks the folder is empty afterwards.

An output ffmpeg never opened, because it has no format for the extension, must not trigger that folder check. ffmpeg's own "Unable to find a suitable output format" line already explains it. Write-error detection also needs tightening. Input tags are printed indented under "Metadata:", and a title like "Error closing file x: Disk quota exceeded" must not turn a status-0 run into a failure. A real "Error writing trailer" behind a "[flac @ 0x…]" context must still count. Only ffmpeg's own lines, not indented tag values, should qualify. loudnorm prints its JSON block after the reason even when the run fails, so the reason must stop before that block.

Floods need limits on both ends. Ten megabytes of base64, in lines or in one line, must still produce a message starting "Tool execution failed: ffmpeg: Song.flac: " or "Failed to parse tool output: ffmpeg: Song.flac: ". The message must stay within 700 characters and 5 newlines. A single reason is cut to 319 characters plus an ellipsis. The log keeps the end of the report, more than 1000 characters but at most 512 KiB. It drops the banner lines ("ffmpeg version", "built with", "configuration:", the lib versions) and keeps "ffmpeg exit 1", the Input account and the tags.

Other code probably needs work too. Judging by the other tests, ffprobe output that is empty or not JSON should name the tool and file. An unreadable loudnorm report should give a parse error naming the input. An empty export should say ffmpeg reported no error but wrote nothing, and a FAT mount test in the item view-model exercises the refused-name path end to end. The loudness test's banner count also has to become a check that the report is logged exactly once without the banner.

The tests I add pin down three folder states with exact messages. The "closed" case only runs meaningfully when not root or when permissions bind, so it asserts that. I also test the tag and context write-error cases, the loudnorm block after an out-of-memory reason, one endless line, the four flood variants with bounds on message and log size, and a banner-free log that still holds the report.